When `veltrane-cli respond` opens the host-side port (for example a pseudo-terminal made with "pty" or "pty:LINK"), whatever the opening step finds worth telling about that port is thrown away. That includes a program connecting to the served port or leaving it. Nothing about it reaches the user's console or the run's log. The user should see these notes on stderr, prefixed the way respond's other messages are, unless they asked for quiet. The notes should always go into the log when one is kept. Without them, it is hard to tell whether and when the program under test actually attached.

Today runRespond opens the host side into a HostSidePort through openHostSidePort. It prints the program path when one exists and then hands everything to RespondListener. The listener can report answers and misses, but it has no way to pass on informational text about the port. Port opening is being reworked around a shared OpenedPort result that carries a list of remarks. Record, play and the playback worker already relay those remarks, to the console or to the log. Respond is the front end that would drop them silently.

I want RespondListener to take a remark callback from AnsweringListener; I expect the override to need that hook to exist there. It always writes the text to the log. Unless the options ask for quiet, it also ends any progress line and prints "veltrane-cli respond: " plus the text to console_.err, then flushes. For that, the listener has to keep options.quiet, so the constructor gains that member. Ending the progress line first matters: a remark can arrive while the progress line is drawn, and it must not land in the middle of it. Remarks collected during opening (host.remarks) are replayed through the same listener.remark once the listener exists. That way they are treated exactly like the ones the answering engine reports later. I prefer this to the shared console helper record and play use: that helper has no knowledge of the log or the quiet flag, and here remarks belong in both places.

The replay happens before keepAnswerNotes and before the run starts, so the log has to be open by then. It is opened in the listener's constructor, so that holds. A test should check three things. With quiet set, a remark reaches the log and not stderr. Without quiet, it appears on stderr with the respond prefix. Remarks gathered while opening appear before any answers.